Default-constructing a Statement, Rows or Appender in client code, for example as a member to be filled by a later move, can fail to compile on some compilers with an incomplete-type error about Impl. These empty placeholder objects should be constructible from any translation unit that includes only the public header.

Each of Statement, Rows and Appender keeps its state behind a std::unique_ptr<Impl>, and Impl is only a declaration in the header. The move constructor, move assignment and destructor are already declared in the header and defaulted out of line, next to the full Impl definitions. The default constructor, though, is defaulted inline. A defaulted constructor can count as potentially invoking the member destructors, so some compilers instantiate ~unique_ptr<Impl> wherever the class is default-constructed. That fails because Impl is incomplete there. It only shows up in user code that builds an empty object, which is probably why it went unnoticed.

I'll make the default constructors match the other special members: declared in the header and defined as = default in the source file, after each Impl. Giving them an empty inline body wouldn't help, because the body still needs the destructor. A default-constructed object keeps a null impl_, as before, so moving into it and destroying it behave as they do now. A test should include only the header and default-construct, move-assign and destroy each of the three types.